The FFmpeg command-builder tests keep a private helper that splits a one-line argument string into words. Other test files need the same thing, so it should live in the shared test support and be used from there, not copied around. The join test has also grown hard to read. It is titled after the concat list and absolute paths, yet a row table with a trace also covers metadata files, dropped chapter streams and per-kind disposition flags. It should go back to checking exactly what its name says, with expected arguments that can be checked at a glance.

The test file includes sstream only for a small helper, words, which turns a space-separated line into a vector of arguments. Several tests here lean on it to keep their expected command lines short. That helper is generic test plumbing with nothing tied to FFmpeg, and the shared tavtest support already provides stream. Putting the splitter beside it lets other test files use it too. Here that means deleting the local definition and the sstream include and bringing the shared one in with a using declaration, in the same way stream is pulled in. Calls elsewhere in the file stay as they are. I still need to confirm the shared version splits on whitespace the same way, so no other expectation in this file changes.

The join test, JoinReadsTheConcatListWithAbsolutePathsAllowed, has four rows in a table. Two are the plain cases: a .mov output with no side files, and a .mkv output where attachments come once from a second input of /a.mkv limited by -t 0.001. The other two add a metadata file at /tmp/m.txt, an excluded stream index 4 and a set of streams with forced and default flags. Those rows check -f ffmetadata as an extra input, -map -0:4, -map_chapters and -map_metadata pointing at the metadata input, and a long string of -disposition arguments. Each of those is its own behaviour. Packing them under a name about the concat list and absolute paths makes the test promise less than it checks, and a failure in the disposition string would show up as a concat-list failure.

So I cut this test down to the two plain cases and drop the row struct, the SCOPED_TRACE loop and the shared side-files fixture. Two direct EXPECT_THAT calls, one per container, read more easily than a loop over two rows. I also write the expected arguments as explicit brace lists rather than through words. In this test the exact split matters: "-map", "-0:t" and "1:t?" are separate elements, and seeing them listed one by one is clearer than trusting a split. The Matroska list is long, so I wrap it in clang-format off and on to keep related flags grouped on lines rather than one token per line. The comment shrinks to the part about attachments coming from the second input and stopping at once.

The metadata and disposition checks must not just vanish. They describe real output of joinArguments, so they belong in their own test, named for metadata and stream flags. I will look for an existing one or write it, keeping the same expectations: the metadata input index shifting from 1 to 2 when the Matroska attachment input comes first, and the per-kind disposition numbering.

One edge case is the ordering difference between containers. For .mov the concat list is the only input and -map_metadata 0 is used with no -map_chapters. For .mkv, -t 0.001 -i /a.mkv comes right after the list input, then -map 1:t? and -map_chapters 0. The explicit lists pin down that ordering exactly through ElementsAreArray, including the withPrefix arguments from -nostdin through pipe:1.

What the reduced test needs to pin down is the concat reader arguments (-f concat -safe 0 -i), the removal of the concat input's attachment streams with -map -0:t and -ignore_unknown, stream copy, metadata taken from input 0, and the format name matching the extension: mov for .mov and matroska for .mkv.